The update command copies the new app archive over the app's current archive. The running app may still hold that file, which makes the copy or removal fail. Before swapping, the updater should wait a bounded time for the app process, named by `--wait`, to end.

Today updateCommand replaces --appAsar with a copy of --updateAsar and then removes the update. It ends the run with 2 when the update archive is missing and throws FileUtils::IOException when the copy or removal fails. Nothing waits for the process that launched the update to exit. If that app still has its archive open, the copy can hit a sharing violation (32) or a denied replace (5).

I want the command to take --wait as a process id and wait up to 60 s for that process before touching any files. The process helpers now offer waitForProcessExit, which returns false at once for 0, for our own id or for a missing process, and logs a WARN on timeout and goes on. So I go ahead with the swap in every case and let the copy's own in-use retries and IOException report a file that is still held. Refusing to update after a timeout would be stricter, but it would leave the update stuck behind a process that lingers without holding the file.

The header comment needs the 60 s wait added. Tests should pin down that a missing or already-ended --wait does not delay the swap, and that a process still running past the limit still leads to an attempted copy.